When a new work order is started and the unit number typed has outstanding orders, the question comes up and, on Yes, the duplicate list opens. That list can go stale against what other computers do, and nothing checks for this. An order another computer saved should open in the browse when double-clicked. One deleted there since the list was made should give a plain message that leaves the new order alone. Orders completed elsewhere while the question is up should not be listed, and if none are left the user should be told, not shown an empty list.

The duplicate-list flow has two points where the database can change under it because another computer shares the file. The first is between the question and the list. Typing "B-10" and leaving the field counts the outstanding orders and asks "2 Outstanding Work Orders for Unit Number (B-10) have been found. Would you like to view them now?". The list is built only after Yes. The second is between the list and a double-click on one of its lines, which should move the main form's browse to that order. I want tests that pin down each of these, run against a second Database connection opened on the same work.mdb.

For the double-click I use two cases. In one, the other connection inserts order 8 for B-10 before the unit is typed, so the question says 3 and the list holds it. In the other, it deletes order 7 after Form2 is up and before the click. When the order is found, the entry screen should leave add mode and show 8 and "LEAK" in txtWorkOrderNumber and txtWorkOrderToBeDone. rsBrowse should also sit on OrderID 8. That last check is the important one. The browse recordset was opened before order 8 existed, so it probably does not hold its key, and the recordset changes in the other files (an opening mode, reworked key reading, appending a key) are probably what make the row reachable. I would rather have the browse take in the row it has been asked for than reopen it on every double-click, because the browse tests elsewhere run with up to 1,000 orders.

The deleted case matters most, because the double-click happens while a new order is half-entered. The wanted message is "Work Order # 7 is no longer in the database: it may have been deleted on another computer since the list was made. The new work order has not been cancelled." After it the form must still be in add mode and txtUnitNumber must still read "B-10". Both of these hold on to the new order, so the test checks both.

For the question I need the change to land while the message box is up. dialogs().letEventsRun hooks into the box, and its callback runs the UPDATE only on the first call, which marks orders complete with DateCompleted '12/15/2026'. The LIKE test against a comma-wrapped parameter lets one data column carry either "7" or "2,7". The first dialog text must still say 2, since that count is taken before the change.

If one order is left, Form2 must list "Work Order # 2 " and not "Work Order # 7 ", and it must show "Total Number Of Records: (1)". Exactly one dialog should have appeared. If both are completed, Form2 must not be visible, and the last text should say the orders "were completed on another computer in the meantime: none is left to view." The trailing space in "Work Order # 2 " keeps a check for one number from matching another that starts with the same digits.

Both tests call noUnexpectedBoxes so that no stray error box slips past. Both rely on the fixture's outstanding B-10 orders being 2 and 7. The code that builds the list, handles the double-click and answers the question still needs a look to make these outcomes hold. The browse and recordset tests elsewhere cover the related handling of keys.